Resource string, message and command IDs are scattered across the sources as raw numbers or file-local constants. An example is the about dialog's link string, 61825. One shared, named set of IDs is wanted so the numbers stay consistent, can be read at a glance, and cannot drift apart between files.

The about dialog keeps its own local constant, kLinkString, set to 61825. It uses it to fetch the link address from the ResourceSet. The address becomes the label text and is passed to CStaticLink. Other files do the same thing with bare literals, for example string 128, 57344, the 618xx button strings and the command numbers. The same ID can end up defined in several places under different names, or with none. I'm moving these into one shared header of named IDs, and every user includes it. I'm not giving each file its own constants, because that is the current pattern and the cause of the drift.

Here I drop kLinkString, include the shared header, and call resources.String(kStrAboutLink). kStrAboutLink must equal 61825 exactly, or the link silently turns into an empty string. The dialog-local control and template numbers stay local for now, since they name widget object names. A test should check that the about link still loads the same resource string.